The project's include blocks are in no consistent order. In the rights-check test, and across the project, foundation headers are mixed in with database and demo headers. The project-local includes should be sorted alphabetically by path, so that files read the same and merges stop conflicting over include order.

The first include group of this test file lists Globals, SettingsStore, Failure and TextCodec from foundation, then DbSetup, then MenuDemoData from demo, then MessageCatalogue and RightsCheck. This is neither alphabetical nor grouped by directory. Other files show the same mix, and some also break long lines, so this is probably one formatting pass across the project, perhaps matched to a formatter's include sorting. I sort only within the existing block, giving database, then demo, then foundation, with alphabetical order inside foundation. I leave the RecordingUi and TestEnv group separate and untouched, because blank lines bound the sort groups.

Reordering only matters if some header depends on another being included first. I probably need to check that each of these headers is self-contained, for example that RightsCheck.h does not rely on Globals.h having been included earlier. The code itself does not change, so the check is that the tests still build and pass.